The fill's work count has changed: it no longer counts segment-edge tests but weighs each step kind in nanoseconds. This benchmark of fills over many shapes still reports the old test count and a nanoseconds-per-test figure, and its header explains the bound in terms of tests. It should report the weighed work and the processor time per weighed nanosecond, which comes out at about 1 or less when the weights are right. The benchmark's document, selection and processor-clock helpers should also be shared with other fill benchmarks instead of each file keeping its own copy.

Right now this file defines its own Document (a WDessin with a PageSetup, initialised), Tout_Selectionne (selects every object and rebuilds Liste_Selected) and Processeur (process CPU time from clock_gettime). When Remplit is not in the every-pair mode, it reads Travail_Remplissage::Dernier() and publishes essais, segments (compte.pointe) and ns_per_test as 1e9 * cpu / essais. The header comment ties the bound to the slowest ns_per_test, saying 2e8 tests must stay within some five seconds. The count now holds travail, the work weighed in nanoseconds against Limites_Remplissage::kPoids, and the bound is kTravail. So essais is gone, and the comment's reasoning about tests no longer describes the bound.

I'll publish travail and cpu_per_weighed_ns = 1e9 * cpu / travail. It is dimensionless, so one number across all drawings tells me whether the weights undercharge some step: it should sit at about 1 or below. I could break travail down by step kind here, but the process-isolated benchmark already reports each kind's count and its own weighed ratio, so this file only needs the summary. The guard against zero stays, so a fill that counts no work reports 0 instead of dividing by zero. The every-pair branch still reports no counts, since that path probably doesn't fill the tally.

I'm moving the three helpers into a shared bench support header, because the new benchmark that runs the historically slow fills in child processes needs the same document setup, selection and clock. I still need to check that the includes this file relies on for clock_gettime still come through once its own definition is gone. The unit test of disjoint shapes swaps essais for travail. It should keep asserting that filling all the shapes together costs no more than 1.01 times the sum of filling each one alone, with the same segments and no refusal message.